Multileaders disappear when drawings are read and plotted. In every sample release, DWG and DXF alike from 2000 to 2018, the MULTILEADER is dropped and counted as skipped. In the R14 DXF, where the multileader was saved as a proxy entity, that proxy is dropped too. So plots lose the leader line, its arrowhead and its annotation text. A multileader should be drawn from the graphics it carries, in model space and on its own layer, and every release should give the same picture. Each line of the leader's text should come out as its own line.

Today the DWG importer's convert only handles the object kinds it knows. Anything else falls into the `!known` branch. There it is counted into the report's skipped entities unless it is a Block, EndBlk or SeqEnd marker. A multileader, or an ACAD_PROXY_ENTITY such as the one in example_r14.dxf, is not read field by field, so it vanishes. Yet these objects usually carry their proxy graphics, a prerecorded picture, in `o.graphics`. Decoding that picture is much cheaper than a full reader for the MLEADER context data. It also covers proxies, which have no other description at all.

My plan is this. When an object is unknown and has graphics, I decode them into primitive entities and return the entity as a Graphics kind holding those primitives. Any decoding problem goes into the report's diagnostics. If decoding yields nothing, the old skip path still applies. In the Simplifier, GraphicsData just recurses into each primitive with the parent's transform. The DXF reader test counts go from 61 to 62 model-space entities for R14, 2000 and 2018, since the multileader is now kept. The DXF path probably needs its own handling of the graphics too, which is worth checking.

There are edge cases. Primitives should keep the layer the drawing gives them. I expect "TAVOLO 3" from the multileader and "TAVOLO_3" from the proxy, and I compare upper-cased because case may differ between files. The MText content "xx\Pxx" should come out as two separate text primitives, not one string with a paragraph code in it. The filled arrowhead should become a one-loop hatch of three vertices, with the leader's tip as the middle one.

The new test runs over example_r14.dxf plus the 2000, 2004, 2007, 2010, 2013 and 2018 files in both .dwg and .dxf, thirteen files in all. For each file it checks:
- nothing of that type name is reported skipped;
- the model-space entity is present and its data is a GraphicsData;
- the texts are exactly {"xx","xx"}, each of height 4;
- the first insertion x is near -2237.1284406528, and the two lines are 6.6666666667 apart in y;
- the arrowhead tip is at (-2577.704248811191, 142.4285046562727);
- there are exactly two polylines, the leader and its landing.

A final count of 13 guards against the loop silently checking fewer files.